The limit on memory held by request bodies is enforced only within each HTTP/2 connection. Every connection gets its own budget, so the server as a whole can hold far more buffered body data than configured once many clients connect at once. HTTP/2 streams should also draw on one budget shared by the whole server, as HTTP/1 requests are meant to. A stream that cannot get its share should wait its turn without losing its place. The time it waits should count against its body timeout, so a crowded server cannot keep a client waiting forever.

Right now `admit_waiting` walks the connection's `admission_` queue. It stops as soon as adding a stream's share would push `budget_used_` past `shared_budget_`, unless nothing is in use yet. Otherwise it pops the stream, records `reserved`, restarts `body_since` and opens the window. The release path subtracts `reserved` and admits again. When a stream is dispatched and holds less than it reserved, the excess goes back to the connection. The body timeout check in the sweep skips any stream that is `waiting`, which is reasonable today because waiting only means waiting on this connection's own streams.

The gap is that nothing reaches beyond the connection. The server now owns one `RequestBudget`, reachable through `context_->budget` and used by the HTTP/1 side through `claim_by`. HTTP/2 has to take its shares from that budget too, or the server-wide cap means little.

I plan to keep the per-connection check first and then make only the stream at the front of the queue claim its share from the server budget. If the claim is not granted, the loop breaks, and the streams behind wait with it. That keeps arrival order, and it avoids each queued stream holding a partial or pending claim that would tie up budget other connections could use. HTTP/1 can simply `co_await` a claim, but HTTP/2 admission runs from nghttp2 callbacks. So I give the claim a wake-up callback instead. The grant may fire from another connection's context, so the callback posts to this socket's executor. It holds only a weak pointer and does nothing once the connection is gone or `closed_`. A `claimed` flag marks a stream whose claim is in flight, so re-entering the loop does not claim twice.

The edge cases are mostly about time and bookkeeping. When the claim starts, `body_since` is set, and the sweep has to time out a stream that is waiting with a claim pending. The plain `!waiting` test would skip exactly the streams that now sit in the server's line. Once granted, `claimed` drops back to false while the claim itself stays with the stream, and `body_since` restarts as before. Release must reset the claim along with the connection's reservation. When dispatch trims `reserved` down to what is held, the claim has to shrink to the same amount. A stream dispatched while its claim is still pending leaves the line by resetting it, so the next stream or connection can go ahead. The default `waiting = false` comment also gets its spacing tidied.

Elsewhere, `ConnectionContext` gains the shared pointer and the server constructs it from `request_body_budget`. The fuzz and test contexts must supply one too, probably a single static budget shared across their contexts. Tests should cover three things. Two HTTP/2 connections whose bodies together exceed the server budget while each fits its own connection budget: the second must wait and then proceed once the first releases. A stream stuck in the server's line must time out after `body_timeout`. A connection closed while a claim is pending must be woken without harm, and its share must go back to the others.